Several problems come from the platform layer. The configuration store reader reads any file at the store's path to the end: a huge file can take the till's memory, and a FIFO or device hangs every reader. A reader also cannot wait a bounded time for a writer's lock and then read anyway. When the single-manager check fails, it only answers yes or no, with no reason, no path and no holder's process id. Cleanup at exit removes files but leaves empty directories. This matters because a bad store or a stuck writer should give a clear error, not a frozen or starved till.

Today `TArquivo::LeTudo` reads until end of file with no bound, and `LeArquivo` passes that on. The only guard on the file type is the `LeituraRegular` mode. `TTrava::Toma` creates the lock file and waits for an exclusive lock with no limit. `TomaInstanciaUnica` returns a bare bool, described as a lock under $XDG_RUNTIME_DIR named after the title plus a lock on the directory. `InstalacaoEmUso` returns an optional bool. `ApagaAoTerminar` takes only a list of files. None of these give the store reader what it needs: a size cap, a way to rewrite in place without following a link, a bounded shared lock, or enough detail to explain why a second manager could not start.

For the size cap I add a `limite` parameter to `LeTudo` and `LeArquivo`. It defaults to the largest `size_t`, so existing callers behave as before. On POSIX, when fstat reports a regular file larger than the limit, the read fails at once without reserving memory. I also check after every chunk, because the file can grow while it is read or may not be regular at all. Windows only has the per-chunk check. The error is a new portable code, EFBIG on POSIX and ERROR_FILE_TOO_LARGE on Windows, so the store can turn it into a clear message. It probably caps the store at 1 MiB and reports it as not a configuration store.

Rewriting the store in place needs a mode that opens for read and write without creating the file. On POSIX it uses O_NOFOLLOW so a link is refused rather than followed, and O_NONBLOCK so a FIFO does not block the open. It then rejects anything that is not a regular file, and any file whose link count is not 1, since a second name could be someone else's file linked here. On Windows the same checks use FILE_FLAG_OPEN_REPARSE_POINT, the reparse-point attribute and nNumberOfLinks. Writing at an offset uses pwrite on POSIX, retrying on EINTR and treating a zero-byte write as out of space. On Windows it seeks and reuses `Escreve`. `DefineTamanho` truncates or extends the file, so a shorter rewrite does not leave old bytes at the end.

A reader should not hang behind a writer that never lets go. So I add a shared lock with a wait limit. If the limit passes, the reader reads without the lock, and a missing lock file counts as nothing to wait for. `Toma` also gets the same rule: only a regular file is locked. I add `AgoraDosArquivos`, which gives the current time in the same units and from the same starting point as `TEntrada::modificado`, so a freshly written file's timestamp can be compared with now. On POSIX that is CLOCK_REALTIME in nanoseconds. On Windows it is the system FILETIME converted with the existing `Nanossegundos` helper.

The single-instance part moves its runtime-directory lookup into `DiretorioPrivado`. It falls back to a 0700 per-uid directory under the temporary directory, and returns empty text when the directory it finds is not private. It is also usable for the display cookie. `TomaInstanciaUnica` now returns a struct: taken, another manager, or failure with a code and a path. Callers that test it with `if` still work through the explicit bool conversion, but any code that stores the result in a bool needs a look. The lock now sits in the installation's temp/ directory instead of on the directory itself. `InstalacaoEmUso` adds the holder's pid, and every caller of it probably has to change. `ApagaAoTerminar` takes an optional list of directories to remove once they are empty.

Tests should cover the following. A file one byte over the limit gives the too-large error, and one exactly at the limit reads fine. The rewrite mode refuses a symlink, a FIFO without blocking, and a file with a hard link. An offset write followed by a shorter size leaves exactly the expected bytes. The shared lock returns within the wait limit while another handle holds the exclusive lock. A second `TomaInstanciaUnica` reports another manager, and `InstalacaoEmUso` reports the pid.